Test programs make their ffmpeg clips on demand with a check that the file exists, and then they write the clip straight to its final path. When test processes run in parallel, one process can find and read a clip that another process is still writing. That gives flaky failures. Clips should be made once, shared by all the test processes, and never seen half written.

Right now each test builds its clip path under scratchDir. If fileExists says the clip is missing, the test runs ffmpeg with the final path as the output. The graph tests do this in their clip helper, and the encoder test repeats the same pattern inline. So if two processes start together, one can see a partial file that another ffmpeg has only begun writing, and decode garbage. I'll put one helper in testsupport, declared in the shared header. It has ffmpeg write to a name private to the process, with getpid inserted before the extension, and then renames that file onto the final path. The rename is atomic, and if two processes both produce a copy, either one is fine.

On an ffmpeg failure the helper removes the part file and returns an empty string, and callers assert that the result is not empty. I no longer keep the exit code and stderr in the failure message. A name without a dot is an edge case that probably needs a look. Both call sites have to switch to the helper.